While the app is printing and the main window is being laid out as pages, dropping an engine file onto the window should be refused. A drop in the middle of a print job could load an engine into the document and change the caption partway through the printout. The drop needs to be rejected cleanly, with no dialog appearing.

The test OnlyOneLocalFileThatMayBeCopiedIsTaken already checks that several kinds of drag data are refused. For each case it calls Drag on both the frame and frame->Client(). Afterwards it checks that the caption is still "Dynoforge", that doc().EngineLoaded is false, and that no dialog messages were recorded. What is probably missing is a check on TDynoforgeApp::Instance()->Printing in the drop handling. A valid engine file dropped while a print job is running would then most likely be accepted and loaded into the document under the job.

I plan to add the Printing guard to the frame's drop handling, next to the existing acceptance checks, so a print in progress is treated like any other reason to refuse. I still need to confirm that the client window routes its drops through that same check. For the test, I set Printing to 1, drop the real engine file onto the frame, and expect accepted to be false. Then I reset Printing to 0 before the existing caption, EngineLoaded and empty-message assertions run. Those assertions then also prove the refused drop changed nothing and produced no dialog.